Catalog listings that are not in the ANSI code page cannot be searched properly. This includes listings PowerShell writes in UTF-16, UTF-8 or code page 866 listings, and file lists from the Everything search tool. The search sees their raw bytes, so names with Cyrillic letters never match. I want the search and `mirolan-cli list` to read these listings as ANSI text. `list --encoding` should report which encoding a catalog was read in. Packing and unpacking must keep the file's own bytes unchanged. A search over many ticked catalogs should also wait less on file reads.

Today `ReadCatalogText(path, text)` opens the file and reads it whole. If the leading bytes show it is packed, it unpacks in place and hands the bytes over unchanged. `PackCatalogFile` and `UnpackCatalogFile` both go through `ReadCatalogText`. The main form's `SearchTickedCatalogs` reads each ticked catalog into one reused buffer and only then searches it. So a UTF-16 listing reaches the matcher as wide bytes with a BOM, and each catalog's read sits in line before its search.

I am making `ReadCatalogText` the place where conversion happens. It will detect the listing format against the active code page, convert to ANSI, and return the `TListingFormat` it found, which the CLI can print for `--encoding`. This means pack and unpack can no longer call it. If they did, packing a PowerShell listing would quietly rewrite it as ANSI, and unpacking would not give back what was packed. So I am splitting out `ReadCatalogBytes`, which does the old job (read, unpack, nothing more), and pack and unpack use it. Converting once at pack time would also be possible, but it would change the user's file. Converting at read time keeps the stored bytes as they are, so a later detection fix applies to old catalogs too.

For the wait, a small read-ahead object will do. While one catalog is searched, it reads the next one ticked at that moment, and its buffer and the run's buffer take turns. `Take` gets the path actually wanted now. If the tick changed meanwhile and the path differs from the one started, it must read the wanted catalog directly, not hand over the other text. A read that failed must raise its error only when that catalog is taken, with the same message a direct read gives. A read that is started and never taken, because `Start` is called again, must drop its error rather than throw it at the next catalog.

The tests should pin these cases down. One case takes a plain catalog while a packed one was started, then takes the packed one. Another compares a damaged file's error through the read-ahead with a direct read. Another starts the damaged file, abandons it, and then reads a good one cleanly. For packing, a UTF-16LE listing with its BOM should read back as ANSI after packing, probably in code page 1251 as the expected bytes assume. After unpacking it should be byte for byte the original UTF-16.